Tables backed by SQLite can be shared with other programs. If another program deletes a record, posting an edit to it or deleting it here silently reports success. The user should instead get an error saying the record is no longer there, so lost edits are not hidden.

Right now `exec` steps and finalises a statement, and it fails only when the step does not reach SQLITE_DONE. An UPDATE or DELETE whose WHERE rowid matches nothing still reaches DONE, so `updateRow` and `deleteRow` treat a row that vanished under us as a normal write. `updateRow` also returns early when no field changed, so it never touches the storage at all. I'll have `exec` return `sqlite3_changes` so that callers can check the affected count without writing a second query. `updateRow` throws through a shared `failGone` when the count isn't 1. When nothing changed, it still issues a no-op `rowid = rowid` set, so that a missing row is noticed there too.

For delete, throwing inside the store would leave the dataset's index still pointing at a phantom row. So `deleteRow` returns a bool. `Dataset::deleteRecord` removes the entry, repositions, notifies and emits afterDelete either way, and only then fails with a message. Tests should cover: another connection deleting the row before a post with changes, before a post with no changes, and before a delete. The delete test should check that the record leaves the view and that the error still comes.